When a script shows a non-modal form from a handler of a modal window, such as the modal preview, the new form cannot be used. The running modal window blocks it, so clicks on its controls are ignored. A form shown this way belongs to the user too and should take input while the modal window stays open.

Today TCustomForm::SetVisible sets the visible flag and calls setVisible on the widget. An ownerless form's QDialog then becomes a plain top-level window. While an application-modal dialog is active, Qt treats that window as blocked by the modal one, so it gets no mouse input. The native platforms behave differently: windows created after a modal one stays enabled. Scripts written against that behaviour break here. I don't want to drop the modality of the running window, because it still has to block the windows that existed before it.

My plan is to place a form above the window it is opened from when it is first shown. That applies only when the form is not modal, is not yet visible, and has no parent widget. PlaceAboveOpener does this placement. Forms that are already parented, or that are being shown modally through the modal runner, keep their current path. Showing an already-visible form again must not re-place it. The test should open an application-modal QDialog, show a form with a button, and click through the window handle so that Qt's modal blocking applies. A direct widget click would bypass it. The test then expects exactly one OnClick.